Saving settings into the shared store goes wrong in two ways when other programs use the same file. Before taking the lock, a save can delete a lock file that another program has just created but not yet locked, so two programs can then think they hold the store. When the desktop asks the program to end, a blocked save still waits the full lock timeout, longer than the desktop will wait. Saves should defer to any live holder, take over a lock left by a killed program at once, and wait only briefly once an end is requested. Work registered to run at program end should also run.

Today `QtSettingsStore::commit` checks the lock path, then calls `removeAbandonedLock` and hands the rest to a `QLockFile` with `tryLock(lockWaitMs_)`. `removeAbandonedLock` opens the lock file without following links, checks that it is a regular file, tries a non-blocking exclusive `flock`, confirms with `lstat` that the name still points to the same inode, and then unlinks it. Its reasoning is that a running holder keeps the file locked, so a file that can be locked has been abandoned. That reasoning has a gap. A program that has just created its lock file has not locked it yet. In that window the file passes every check and gets unlinked, and each side can then go on to believe it holds the store.

The fix is to stop guessing from outside and let the kernel decide who holds the lock. I am writing a small `FileLock` helper. Its `take` works on the same `.lock` path that Qt's settings class uses, so programs built on that class still wait for us. A lock file left by a killed program holds no kernel lock and can be taken over at once. A file someone else has made but not yet locked is left alone. This replaces both the unlink pass and `QLockFile`, along with its age-based staleness rule and the `errno` juggling around `lock.error()`. The outcomes map back onto the messages we already give. `Held` goes on to the write. `Busy` keeps the `EWOULDBLOCK` message naming the lock path. `Failed` reports the helper's own error. `lockPathProblem` stays in front, so a lock path that can never be taken still fails at once.

The wait is a callback that receives the milliseconds waited so far, and it is judged afresh on each call rather than fixed at the start. Normally it allows `lockWaitMs_`. Once `endRequested()` reports that the desktop asked us to end, it allows at most 500 ms, or less if `lockWaitMs_` is smaller, because a session shutdown will not wait out a long timeout. Because the check happens on every call, a terminate that arrives mid-wait also shortens that wait. `ProcessLifetime` gains `endRequested()`, which forwards to the platform termination handling.

`endProgram` currently calls `std::_Exit`, which runs nothing at exit. The per-store claim that keeps a second copy off one store has to be released when we end, so I am switching to `std::quick_exit`. It runs only handlers registered with `at_quick_exit` and still skips static destructors and the rest of normal teardown. Stdout and stderr are flushed before it, as now.

Tests should run separate processes against one store. A helper saver program can be paused at marked points, so a test can hold the lock file created but unlocked and check that the other side neither deletes it nor takes over. The tests should also check that a lock left by a SIGKILLed saver is taken at once, and that a live holder makes the save fail with the "another running program holds its lock" message. On the game side, a second copy should say so, exit with code 1, and leave the record and display untouched, and the store should be free again after the first copy ends or is killed. A benchmark should time a save after SIGTERM while a `QLockFile` holds the lock, to confirm the hurried wait really is short.